The inflate-ahead reader and the block deflater manage their threads, locks and condition variables directly through Win32 calls: CreateThread, CRITICAL_SECTION, CONDITION_VARIABLE and manual init, delete, wait and close. This ties the archive code to Windows and leaves lock release and thread cleanup to hand-written steps that are easy to get wrong. The wanted result is the same threading behaviour with cleanup that cannot be skipped or misordered.

Today InflateAhead keeps a raw HANDLE thread_, a CRITICAL_SECTION and two CONDITION_VARIABLEs. They are initialised in the constructor, torn down by hand in the destructor, and every Enter has to be paired with a Leave. threaded() tests the handle against nullptr. A static WINAPI trampoline, runThread, forwards to the member inflateAhead. BlockDeflater follows the same pattern and also calls the processor count from archive/stream/processors.h. I'll route all of this through platform/threads.h: a Lock, a Condition, a scoped Locked guard, and a Thread object with start, running and join. inflateAhead then becomes a static function that takes void*, so the trampoline goes away.

Member order matters here. I'll declare thread_ last in InflateAhead so that it is destroyed first, before the lock, the conditions and the slots it uses. The destructor still sets stopping_ under the lock, wakes returned_ and joins explicitly. It returns early when no thread runs. next() keeps its unthreaded path that fills slot 0. The deflater's workers each hold a Thread, and workers stop being started at the first one that fails to start.

Tests should check three things. Blocks come back in the same order with and without the thread. Destroying a reader partway through the stream joins cleanly. And with zero workers the deflater still deflates on the caller's thread.